Large pictures decoded by the media helper cost too much memory: the decoded pixels are held as a separate RGBA copy beside the decoder's own picture before being sent back in frames. Pictures should come back whole and correct, RGB ones widened to opaque RGBA, without that extra full copy. The allocation test job should also stop needing the memory it reserves on a loaded machine.

Today image_job takes image->rgba as one contiguous vector and slices it into kMaxFramePayload chunks for send_data. That vector is a full copy of the picture beside the decoder's pixbuf, so a picture near the size limit costs twice its RGBA bytes. DecodedImage is now to keep the decoder's picture and expose for_each_piece, which hands whole rows in pieces of at most a given size (one row when a row is larger) and stops at the first false. So in the job I call for_each_piece with kMaxFramePayload and a callback returning job.send_data's result, and map a false answer to program_gone(), just as a failed send did before. The width and height header stays the same. A test should cover a picture spanning several frames, with a width whose rows do not divide the frame size, in both RGBA and RGB form, and check the pixels match exactly.

In allocate_job, the memset touching all 16 MiB of each block needs real memory. The address-space limit counts mappings, not touched pages, so writing one byte through a volatile pointer per block keeps the allocation from being optimised away while avoiding that cost.